Our hand-rolled DirectShow-style interface header declares more than the project uses. Several declarations have no callers: the preview pin category GUID, the property-support query flags, a pin's query for its connection media type, a filter's lookup of a pin by name, and a media sample's size, set-length and per-sample media-type methods. Every implementer has to carry a body for each of these pure virtuals, which means extra code to keep correct and test for no benefit. The header should declare only what is actually called, and the behaviour of everything else should stay the same.

This header is a trimmed imitation of the DirectShow COM interfaces. It has pin category GUIDs, the AMPROPSETID_Pin property set, and abstract structs such as IPin, IBaseFilter and IMediaSample. Each pure virtual in those structs forces every concrete class to supply a body. The base classes BasePin, BaseFilter and MediaSample do that now. BasePin::ConnectionMediaType copies connectionType_ when a peer is set. BaseFilter::FindPin walks pins_ and matches on Name(). MediaSample has GetSize, SetActualDataLength and a GetMediaType that always returns S_FALSE with a null type.

As far as I can tell, nothing calls these methods or reads these constants. PIN_CATEGORY_PREVIEW sits next to the CAPTURE and STILL GUIDs but is probably unused, and KSPROPERTY_SUPPORT_GET and KSPROPERTY_SUPPORT_SET are only there for a QuerySupported path we don't take. Keeping unused virtuals costs us more than the constants do. They are contract surface that every implementation has to honour, and MediaSample::GetSize even duplicates the logic that picks between image_ and bytes_. I'd rather shrink the interface to what the graph actually uses than keep mirroring the real API.

The alternative is to keep the declarations and give them default bodies in the interface, which would make them non-pure. That still leaves dead code and implies a contract nobody relies on. The point of this header is that it is minimal, so deleting the declarations outright is the cleaner choice. One subtlety is vtable layout. These are our own C++ interfaces rather than binary COM, so reordering by removal is fine, as long as every implementer is rebuilt against the new header. IPin::GetMediaType(int, AM_MEDIA_TYPE**) stays, and so do the retained members PIN_CATEGORY_CAPTURE, PIN_CATEGORY_STILL, AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY. Only IMediaSample's separate GetMediaType overload goes.

Beyond the header, I need to delete the matching overrides and their declarations in the base class header and source. Any other class that implements IPin, IBaseFilter or IMediaSample directly still needs a look: with `override` on those methods, a leftover declaration will fail to compile, which is a helpful check. I should also grep for the removed names in case a caller hides in a test or a debug path. Without SetActualDataLength, the sample's actual_ can now only be set inside MediaSample itself, so I should confirm that its constructors initialise it correctly.

For tests, the key property is that nothing changes in behaviour. Connecting, enumerating pins, querying pin info and direction, and delivering samples should all behave as before. A test should check that GetPointer and GetActualDataLength still report the right buffer and length for both the QImage-backed and byte-backed samples, and that GetTime and SetTime round-trip, including the defaulting of end_ to start_ + 1. Beyond that, the build compiling cleanly is the main check that no caller depended on the removed members.